When a list is printed, short texts such as a user name like 超级用户 are sometimes broken across two lines even though they are only a few characters long. An empty column takes more room than its title needs, and a portrait page is kept whenever the columns merely wrap, even if a landscape page would show every text on one line. I want short names to stay whole, empty columns kept to their title on two lines, and the page to turn to landscape when portrait forces wrapping and landscape reads clearly better. Printed lists should be easier to read.

Today `ListColumns::needs` builds stepped width lists per column: `least` (figures at the floor size, unbreakable runs), `figuresWhole` (figures at the grid's size), and `ease` (the text as wide as the screen showed it, capped by `m_widths`). `fitWidths` takes `ease` if it fits, and otherwise falls to `Wrapped` or `Squeezed`, spreading the spare room by the gap to the next step. It ends in `Overfull` when even `least` does not fit. Nothing in `least` protects an ordinary short word. A four-character name in a column the screen drew narrow is therefore free to wrap once the fit drops below `AtEase`. `orientationFor` keeps portrait for anything up to `Wrapped`, so a wrapped list never gets the chance to turn.

I fix the short-text case in `least`. For each column I measure the text's line width, and if it is no wider than four CJK characters plus padding (measured with `oneCharacter`), it becomes part of the minimum. Such a text is then never broken, as codes and phone numbers already are not. Empty columns get their own rule: their ease is just their `least`, which is the title on at most two lines. Without that, the title's one-line width probably counts as the text, and an empty column takes room from columns with content.

For orientation I add a step above `ease`: `Whole`, meaning every text on one line as far as a text may ask. I cap it at a quarter of the body width so one long remark cannot claim the page, and I never let it fall below `ease`. It goes first in `Fit`, so the enum order still means better-first and the `<` comparison in `orientationFor` keeps working. Portrait is kept outright only when it reaches `Whole`. Otherwise landscape wins on a better fit, or on the same fit with a smallest figure more than 1.15 times larger (it was 1.2), so a clearly larger font also justifies turning.

With four ordered steps, `fitWidths` would need another pair of near-identical branches. Instead I put the steps and their `Fit` values in two parallel arrays and walk from `whole` down to `least`. The first step whose sum fits sets `m_fit`. Below the top step, the weights are the gap to the next step up. At the top step, the weights are the screen width beyond `whole`, clamped at zero, as the old `AtEase` branch did with `ease`. When nothing fits, the `Overfull` handling stays as it was: figures at the floor size with `lastResort`, or the screen's proportions. The `1e-9` tolerance stays on every comparison with the total.

There are edge cases. The short-line test has a small epsilon so exactly four characters still count. A figure column still has `figureFloor` in `least`, so the new term only raises it. `lastResort` derives from `least` and inherits the short-text minimum, but it is capped at `oneCharacter` for non-figures, so the last resort is unchanged. The options header comment about fitting and `landscapeWhenNeeded` has to describe short names, the two-line empty title and the new turning rule.

Tests should pin down several things. A short name stays on one line in a crowded portrait list. An empty column is only as wide as its two-line title. A list that fits whole on portrait stays portrait. A list that wraps on portrait but fits whole on landscape turns. A same-fit case turns only above the 1.15 figure-size ratio.